At start-up Pictavo offers to become the program that opens GPF and GPF2 files. Users who don't want that cannot silence the offer: nothing remembers the refusal, so the question returns on every start. The dialog needs a "Do not ask again" choice that sticks across sessions. Pictavo.ini files written without that choice must keep exactly the seven setting lines they have today, so files shared with other tools stay unchanged.

Today the settings header holds the converter path, the language, five switches in SettingsValues and the three recent files. SettingsFound has an optional per key so that a read can tell which keys the file actually held. Nothing records whether the user wants the file-type question again. I'll add an AskFileAssociation flag to SettingsValues that defaults to true, plus a matching optional in SettingsFound so ReadSettings can report it. The key name goes in one named constant so the reader and the writer can't disagree. Because the file reader seems to match keys loosely, the new key must not begin with an existing key and must not be the start of one. I'll write that rule into the header comment.

SettingsFileText will emit the line only when the flag is false. That way a default file still comes out as the seven setting lines followed by the MRU lines. Ticking the box has to persist at once, without the Settings dialog, so it probably goes through the same single-key rewrite that RememberDialogFolder already uses. I'd pull that rewrite into a shared helper. The Settings dialog's new button should probably turn asking back on. Tests should pin down several things: a default round trip writes no new line, a false value is written and read back, an absent key leaves the optional empty, and the start-up question stops appearing once it has been silenced.